When the computer has no program registered for PDF files, opening a PDF result does nothing at all. This happens after "Uložiť archív" with a .pdf name, from "Otvoriť archív", and from the archive pane. The student gets no feedback and cannot tell whether the file was written or where it went. In that case the app should keep the file as it is and show an informational message that the file cannot be displayed and where it is saved, giving the full path. The same message should appear no matter which of the three ways the PDF was opened.

Today `CZapisEditorDoc::OnSaveEvaluation` writes the PDF and, when it has a shell opener, calls `m_pShellOpener->OpenFile(path)` and throws away the bool it returns. `DesktopShellOpener::OpenFile` returns whatever `QDesktopServices::openUrl` reports. On a desktop with no PDF handler that result is false, and nothing reacts to it, so the student is left with silence. The other two routes, opening from the archive command and `CFileView::OnFileOpen` in the archive pane, probably hand the path to the shell opener in the same fire-and-forget way. I still need to check them.

Rather than repeat the same if-not-opened-then-inform check in three places, I'll add one free function next to `DesktopShellOpener` in the shell opener source, `OpenOrTellWhere(shell, messages, parent, path)`. It tries the opener and, on failure, calls `ShowInfo` with "Súbor nie je možné zobraziť. Je uložený ako %1", filled with `ShownPath(path)`. It is an info and not an error because the file itself is fine. Only the viewing failed. This needs the messages header included there. `OnSaveEvaluation` keeps its null check on `m_pShellOpener` and its `kFileCannotSave` error when writing fails. Only the successful branch goes through the helper. The open command and the archive pane should call the same helper so the wording cannot drift between them.

The test is data-driven over the three routes, with the fake shell's `answer` set to false. It should pin down four things. The opener was still asked to open exactly that path. Exactly one message appears, with that text and the full path. Its title is "ZAPIS: INFO". The file on disk still starts with "%PDF-", so the failed open did not disturb it. The test compares against the raw path. That relies on `ShownPath` leaving these test paths unchanged, which is probably true on the test platform but worth confirming.